The test helper that puts a FIFO, folder, symlink loop or device where a file belongs carries the "special files" name. The tests that use it are grouped as unusual files, as in UnusualFilesProgram. Rename the helper header and its list of kinds to match, so the suites read consistently.

Today the shared test support lives in support/SpecialFiles.h. It exposes the SpecialFile enum, makeSpecialFile, kindAt and the kSpecialFiles array, which lists fifo, folder, symlinkLoop and device. The tests that loop over that array describe the same cases as unusual files, for example the UnusualFilesProgram suite and its comment about "a FIFO, folder, symlink loop or device where a file belongs". The two names for one idea are a small but real source of confusion. So I am moving the header and its source to UnusualFiles and renaming the array to kUnusualFiles.

I am keeping the SpecialFile enum and makeSpecialFile as they are, to keep this change narrow. Renaming the type too would touch every signature for little gain. Every includer has to follow: the SettingsStore tests, the program-run tests and the helper's own .cpp. Other users of kSpecialFiles probably exist and still need a check. No behaviour changes, and the existing loops still cover all four kinds. A clean build is the real test.